The tallyman test suites each carry their own copy of a small helper that reads SQLite rows back as "|"-joined text. The copies have drifted: one prints NULL for empty columns, while the other builds a string straight from a null pointer and can crash. I want one shared helper that both suites use, so checking database contents behaves the same everywhere.

The index database test defines its own `query(file, sql)`. It opens the file read-only, prepares the statement, steps through the rows and joins the columns with "|", writing "NULL" when `sqlite3_column_text` returns null. The tool test has a near-identical `query` taking an `fs::path`, but it passes the column text straight to `std::string`, which breaks on a NULL column. That duplication is the problem, and I'm moving the helper into a shared header under tallyman's tests directory. The NULL-tolerant version is the one to keep. Neither copy checks the result of open or prepare, and the shared helper should probably report those failures instead of quietly returning no rows.

In this file that means dropping the local `query` and the `<sqlite3.h>` include, then including the shared header. The shared `query` has to accept both `std::string` and `fs::path` arguments, because the existing calls pass both. The build target probably needs the new header and sqlite linked in. The existing assertions already pin down the row format, so no new test is required, though a NULL column could be checked once.